An 8-bit page whose palette is not the plain gray ramp can halftone differently from the same picture stored with the ramp. Some stages probably use the raw pixel byte where they should use the gray value its palette entry gives. The output should depend only on what the page looks like, not on how the palette happens to be ordered. This should hold for every halftone method, with and without sharpening, and with wavelet, brightness/contrast and background settings active. Scanned or converted files often carry reordered or inverted palettes.

The intended rule is that every stage reads an 8-bit page through its palette. The one exception is the border copy of the 3 x 3 filters. I don't yet know which stages break this rule. My guess is that those stages index pixel bytes directly as if palette entry i meant gray i. The likely suspects are the paths that sample input for sharpening, background estimation, brightness/contrast or the wavelet stage. I need to audit each of them and route the lookup through the palette. Converting once up front would also work. For the border copy I need to confirm it works on data that is already gray. If it doesn't, two equivalent pages could still differ at the edges.

For the test I'm building a pair of pages instead of checking hand-computed outputs. The ramp page gets a noisy gradient from test::Lcg so that thresholds and filters see varied input. The scrambled page writes palette entry i as gray 255 - i into the table at fileData + 54 and stores each pixel byte inverted. Both pages therefore show the same picture while every raw byte differs. An inverted mapping is the harshest choice, because any raw-byte read flips the result instead of nudging it.

The test runs halftone methods 0 through 8, each with sharpening 0 and 4. It turns on the wavelet, uses brightness 15 on odd methods, and sets the background level to the gray at (0, 0). That last setting matters because a raw-byte read there would pick up the inverted value. Both runs must return RASTRUM_OK and produce identical output bytes. The failure message names the method and the sharpening level so a mismatch points to the stage that still reads raw indices.